The tenant, sanction and registration view builders each spell out the same DataViewDef setup: name, title, SQL, update table, key column and columns. The "records beside a registration" lists repeat the same steps for the brief columns and the sort. I want that shared construction in one place, so that adding another rental table or side list doesn't mean copying it again and letting the copies drift apart.

Today tenantView, sanctionView and probably registrationView each build a DataViewDef field by field. The tenant and sanction "beside" lists (d_ge_rentregistry_house, d_ge_punishrecord_house) each repeat the same sequence. They override the title, call the free putFirst on the columns, set inList to whether the column is in a brief list, prepend lineNumber() and set a sort. I'll add two helpers to this header. rentalView fills the common fields. besideRegistration takes a view by value and sets its name and title, orders and restricts the shown columns, adds the line number and sets the sort. The callers then pass tenantView(QString()) or sanctionView(QString()), since the helper overwrites the name.

The free putFirst goes away. Its callers switch to a putFirst member on DataViewDef, which I still need to add or confirm with the same behaviour: the named columns move to the front in the given order, names that aren't present are skipped, and the rest keep their order. The beside lists must still get markLapsed where they had it; the tenant list does, after besideRegistration. A test should check that each catalog view keeps its name, title, column order, inList flags, leading line-number column and sort.